The CLI sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order, with "CliText.h" sitting ahead of the other Cli headers. Long initializer lists, nested ternaries, macros and argument lists wrap by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean to review.

In CliLine the code works; only its shape is off. "CliText.h" is included before "CliBoard.h", "CliInterrupt.h" and "CliProgress.h", so the include block is not sorted. In resultTable the headings list is wrapped by hand without column alignment. Each row's QStringList packs several cells per line. The chained ternary that picks the whole cell, the right-justified cell or the left-justified cell sits awkwardly across two lines. Other CLI sources and tests have the same problems: an unsorted QDir include, overlong QStringLiteral chains, and VERIFY_EXIT and VERIFY_RESULT macros whose backslashes are padded to a width the formatter doesn't use.

I'll run the formatter and keep what it produces, rather than hand-fixing individual lines, so that a later formatter run leaves these files alone. In CliLine that means putting "CliText.h" into its sorted place. The headings get aligned into three columns. The row list gets one cell per line, because the wrapped form no longer fits. The nested ternary becomes the aligned three-arm layout. I have to check that nothing changes in meaning. The columns treated as right-aligned are still those with index 2 to 4 inclusive. The last cell is still unpadded. The two-space separator and the cell order stay the same. Reordering the includes is probably harmless, but I should confirm that no header depends on being included after another.

Nothing here changes behaviour, so no new test is needed. The existing result-table and CLI tests should pass unchanged, and a rerun of the formatter should report no differences. That is the real check.